The test helper that turns task events into text lines assumes any event it doesn't recognise is a single-task removal. Now that several tasks can be removed in one event, that assumption breaks. Tests need a batch removal to show as one readable line.

Today `EventLines` handles each event type in turn and ends with a bare `else` that calls `std::get<TaskRemoved>`. That was fine while the variant held only four alternatives. It now also holds a batch removal (`TasksRemoved`) and a reorder (`TaskMoved`), and `std::get` would throw `std::bad_variant_access` for either. So I am turning the last branch into an explicit `std::get_if<TaskRemoved>` and adding a `std::get_if` branch for the batch event.

For the batch case I keep the same "removed " prefix and append each number separated by spaces, in the order given in `nos`. That way a batch of one reads exactly like a single removal, and test expectations stay uniform. An empty `nos` leaves the line empty. A `TaskMoved` event falls through every branch and also gets an empty line; whether any test needs it rendered still needs a look. A test should pin down the rendering of a multi-task removal, such as "removed 2 5", and check that single removals still print as before.